Currency fields declared with a decimal length such as "15.2" get the wrong number of decimal places. The count is taken from how many characters follow the dot, not from the number written there. The part after the dot should be read as the decimal count, so amounts format and size correctly.

In CurrencyElement's constructor, m_lengthText is checked through parseNumber and must lie above 0 and at most 32. If it contains a dot, m_precision is set to the count of characters after the dot, and m_width to the integer part plus that precision. For "15.2" this gives a precision of 1, not 2, and a width of 16, not 17. It only happens to be right when the decimal count equals its own digit count, which for single digits means only a decimal part of 1, as in "15.1". The notation means integer digits, then decimals, so I will read the part after the dot as an integer with mid(dot + 1).toInt() and keep the width as the integer part plus precision. I will add a comment stating the convention.

Edge cases: a trailing dot such as "15." gives an empty string, which toInt turns into 0 decimals. "10.12" now yields 12 decimals and width 22. The range check still runs on the parsed value as a whole, not on the width. Other code may rely on the old precision and probably needs a look. Tests should cover "15.2" (precision 2, width 17), a two-digit decimal part, and a length with no dot, which sets only the width.